The object list has no way to collect or delete optimizer statistics for selected tables. Help's support entry also does nothing. Both are wanted from inside the GUI. The support information should also carry the real application version, so users don't have to drop to pdgetcst or work around a silent menu item.

Right now main installs the object list, table window and SQL window features, then sets up the SQL window opener. Nothing hooks an analyze action onto object lists or gives the main window a handler for HelpSupport. QApplication also never gets an application version, so anything that reports the version through Qt has nothing to show. I'll keep the wiring in one admin install function, like the other Install* calls, and not scatter registrations through main. Because InstallAdminActions looks up MainWindow() when it installs the HelpSupport handler, it probably has to come after the main window exists. I still need to confirm where that window is created relative to these calls. The version string comes from LUMARA_VERSION, so the build has to define that macro.

Tests should run the dialog against the demo SCOTT schema. A selected table gets analyzed once, and we can check that by reading analyze_count through psql. That psql helper moves into a shared header so the bridge test and this test both use it. Views are left alone and stay selected. Tables that succeed are deselected, and the dialog stays open while rows remain. The level box is disabled when deleting. An empty selection gives "テーブルが指定されていません。". A delete that fails stops with the command-failure message and leaves the table selected.